Under `-e auto`, encoding detection looks only at the first 64 KiB of input. When a file opens with a long stretch of plain ASCII, the decision ignores the bytes that actually matter. A file in code page 1254 can then be split as if it were UTF-8, so pieces come out wrong. Detection should judge the 64 KiB that begin at the first byte above 0x7F, however far into the file that byte is. The tests need a way to build such inputs.

Detection is being reworked so that `looksLikeUtf8` takes the offset of the first byte above 0x7F and counts valid and invalid sequences from there. Before that, the split tests need inputs where the first such byte sits far into the file, for example after 72000 bytes of ASCII or right around `kSecondBlockEnd`. I am adding a helper to the shared test code, `asciiThen(at, tail)`. It pads with ASCII lines of at most 64 bytes, each ending in '\n', until exactly `at` bytes exist, then appends the tail. Short lines matter here: with short lines, the padding reaches every piece limit the tests use, not only k = 9, and it cannot itself shift where the tail's bytes fall. Using `std::min` means the last line is shortened so the length comes out exactly, so `<algorithm>` is included.

The tests should pin down three things. First, output under auto matches `transformBytes` with the encoding forced, at offsets one below, at, and one above the block end, for both 1254 and UTF-8 tails. Second, a 1254 record after 70 KB of ASCII splits byte by byte. Third, UTF-8 with one stray byte stays UTF-8.